Commands that open an icon or cursor image cannot take a plain PNG file. A PNG is not an icon container, so it fails to open. Users want to hand a .png to these commands and have it treated as a single image of up to 256 x 256, with its alpha kept. They also want to know the depth of whatever image was opened, which is 32 bits for a PNG.

Today OpenIconImage always goes through ReadIconInput and the codec's icon open, so a PNG file fails there. I want to recognise a PNG by its content rather than its extension, since a misnamed file should still work. I'll add a small ReadFileHead helper that returns up to the first count bytes, fewer when the file is short or can't be read. I check the PNG signature on those bytes and branch to a separate path that decodes the PNG, splits it into the image and mask planes, and keeps the alpha. That path sets count to 1 and rejects any image number above 1 with a clear message. The Xcursor sniff elsewhere reads its own four bytes by hand, so I'll switch it to the same helper.

I'm adding a bitCount field to OpenedIcon. PNG sets it to 32. The icon path takes it from the listed image's BitCount. Tests should check that a PNG opens as image 1 with count 1, bitCount 32 and alpha present. They should also check that image 2 of a PNG fails, that a short or unreadable file gives a short head and doesn't crash, and that a regular .ico still reports its entry's depth.